When someone saves web (HTTP/HTTPS) settings while webd is starting up, the change can be lost. Webd treats it as already seen and never applies it until the next save or restart. Any change saved during startup should be picked up and applied.

Right now Main loads the HTTP config at step 1, starts the servers much later, and only then, at step 14, calls httpHttpsSettingsLastChangeUpdate. After that, settingsTracker begins watching. A save that lands anywhere between the load and that call gets marked as seen, but the running servers never loaded it, so the tracker never acts on it. The fix is to mark the settings seen before loadHttpConfig. The race then works the other way: a save during the load is at worst loaded and then applied a second time by the tracker. Applying it twice does no harm, and it is better than missing it. The other services follow the same order, mark first and load second, in pingwdg, SMTP and the USB camera startPass and reload paths.

I considered keeping the mark at step 14 and re-reading the config there. That still leaves a gap, and it duplicates the load. I'll leave a note at step 14 so the numbering still makes sense. A test should save web settings after the mark but before or during the load, then check that the tracker applies the new values once it starts.